In the todo notice (reminder) selection dialog, when the window is too short to fit all the reminder rows, the rows either get squeezed or the dialog's buttons are pushed out of reach. The rows should scroll inside the dialog at their normal height, with the title and buttons staying visible.

Right now TodoNoticeSelect puts m_rows, a plain QWidget with a zero-spacing QVBoxLayout capped at 380 px wide, straight into the dialog's vertical layout between the title and the button row. Nothing lets that block take less height than its rows need. On a short window the layout can only shrink the rows or let the buttons fall off the bottom. I want the rows to keep their height and scroll instead. The project has a FittingScrollArea in ui/common, and I'd rather use it than a bare QScrollArea. Its name suggests it sizes to its content when there is room and scrolls only when there isn't, but I still need to check that.

So m_rows becomes the content of that scroll area. It is created without a parent and handed over through setContent. The scroll area goes into the layout with stretch 1, so it takes the leftover height and the buttons stay visible. I'll also name it NoticeRowsScroll so tests can find it. I should make sure the 380 maximum width still holds inside the scroll viewport. A test should shrink the dialog and check two things: each row keeps its height, and the scroll area's range grows above zero while the buttons stay visible.